Word filtering and counting is slower than it needs to be. The common-word test lower-cases and hashes each word, and the word table then hashes the same word again when it counts it. That is wasted work on large texts. The repeated hashing should go, with the same words accepted and rejected.

Today the header declares RejectingFilter as taking a plain Text& lowered, and the comment calls it scratch space reused from call to call. That is enough to keep the lower-cased word, but nothing else about the work can cross calls. The common-word check probably hashes the lowered word, and the word table hashes it again with HashWord on insert. I want to bundle the scratch into a struct that holds the lowered text, a hashed flag and the hash. Then a caller such as the word table, through something like IndexInsertHashed, can reuse the hash instead of recomputing it.

The main risk is a stale hash. RejectingFilter has to clear hashed on entry, because an early return such as ShortWord or TooLong must never leave the last word's hash looking valid. Every caller that passes a Text& today needs updating, and IsRejectedWord probably builds its own scratch. A test should run a long word followed by a short rejected one, and check that hashed is false after the second call and that the hash matches HashWord of the lowered word.